The msi session code writes installed files, shortcuts and the cached package through a class private to its source file. That class creates a temporary file beside the target, writes it fully, and renames it into place, or removes it if the write does not finish. Other machine-level code needs the same whole-or-nothing file replacement and cannot reach this class today. The helper should be available from the machine layer so any caller can use it. Session behaviour must stay the same: same file modes, same temporary naming, and same error reporting.

Today the anonymous namespace of this session source defines ReplacementFile. Its constructor builds a temporary path from the target's parent folder plus "." + filename + ".XXXXXX" and opens it with mkstemp. If that fails it throws "cannot write to the folder …". Its write(const char*, size_t) loops over ::write until every byte is out. close(mode) fchmods the descriptor and closes it, throwing if close fails. commit(mode) closes the file and then calls fs::rename onto the target. The destructor closes the descriptor if it is still open, and unlinks the temporary name unless the rename already happened. Session uses it in three places. apply(FileWrite) streams chunks through a lambda that also hashes them and counts progress. apply(ShortcutWrite) writes the shortcut content in one call and commits with 0644. finalize copies the package in kChunk-sized reads and then calls close(0600).

The need is reuse. Nothing in this class is specific to msi. It is a plain machine-level helper for replacing a file, and keeping it private here means the next caller would have to copy it. I'm moving it to machine/replacement_file.h. The session file then includes that header and brings the name in with a using declaration inside the existing anonymous namespace, so the call sites keep saying ReplacementFile unchanged.

While it moves, I'm changing write to take a single contiguous byte view, probably std::string_view, in place of a pointer and a length. That fits the rest of this file, which already builds std::string_view(data, n) for the hash update. It also lets the shortcut path pass w.shortcut.content directly. The chunked callers brace-initialise the view from their pointer and count. I could keep the two-argument overload and leave the call sites alone, but a single view-based signature is tidier for new users of a shared header. The change at each call site is small.

Edge cases to keep intact. finalize's last read can return a gcount of zero, and a zero-length write must still be a no-op. The existing loop already handles that because it only runs while off < n. Content with embedded NUL bytes must go through whole, so the view has to be built from an explicit length and never from strlen. That holds for both the braced pointer-and-size form and a std::string's own view. I also need to check that the moved class keeps its deleted copy operations. The destructor's unlink-on-failure must survive too, since finalize calls close and never commit. Whatever code then handles that temporary has to be checked to confirm it still relies on path().

Other work follows from the move. The new header must include what the class needs: filesystem, string, the view type, and the POSIX headers for mkstemp, write, fchmod and close. If the body goes into a .cpp, that file has to be added to the machine library build. After that I should check whether this file's own POSIX includes are still used by anything else here.

A test on the helper itself should cover four things. A commit replaces the target and leaves no stray ".name.XXXXXX" sibling. Destruction without a commit removes the temporary and leaves an existing target untouched. The requested mode is applied. Bytes written across several calls, including NUL bytes and a zero-length call, come out exactly. The session's existing install, shortcut and package-cache tests should pass unchanged.